When two computers have the same tournament's card back open, closing the editor on one silently overwrites whatever the other saved in the meantime. A back closed without changes can also wipe out the other machine's edit. The user should be told when another computer changed the back. They should then choose between seeing the stored back and keeping their own typing, so that neither edit is lost without notice.

Right now the close handler in TSCBackFrm calls m_store.save with the key and the editor's HTML. On failure it only shows "The card back could not be saved" and keeps the window open. The store apparently has no record of what the editor started from, so it cannot tell a concurrent change from an ordinary write. To fix that, after the initial setHtml and setModified(false) the form tells the store what it is showing through m_store.shown(m_text->toHtml()). I pass the HTML exactly as QTextEdit renders it, because the close handler compares against toHtml() too. When save fails and m_store.changedElsewhere() is true, I ask using the shared loadStoredQuestion wording, which the member, league and tournament editors now use as well. m_store.settleChangedElsewhere(answer) returns the stored text on Yes. The editor then loads it, clears the modified flag and reports it as shown again. On No the typing stays, and the next close writes over the other machine's back. Other save errors still show the old message. Either way the close event is ignored.

The test with two database connections should check several cases. A second first save does not add a duplicate row. A back closed unchanged leaves the other machine's text in place. Yes shows the stored back and No writes the typing on the next save.